The game-state snapshot that tests use to compare "before" and "after" misses several things a player can lose or see change. It records nothing about the configuration the settings would write, the random generator's seed, or the objects in the 3D scene. It also ignores who cast each effect on a fighter and whether a death or the story's end is put off. A change to any of these goes unnoticed. I want the snapshot to cover all of them, with each one reported under the right part, so tests can tell a stray change from an expected one.

Today the state header lists thirteen parts, ending with Pictures, and `cStatePartCount` is derived from that last enumerator. The set type `TStateParts` is a `TSet` over a 16-bit mask. `TGameState` holds the saves, level, place, player, battle queue and fighters, journal, mode flags, forms, windows, pointer, scripts, view switches and pictures. It has nothing for the casters of effects on fighters, the pending departure the main window can hold, the configuration text, the random seed, or the scene tree. These are real pieces of a game a player can see or lose, and a test that checks "only this part changed" is blind to them.

I'll put the effect casters under Battle and the pending departure under Modes, because that is where a reader would look for them. The comments for both parts will say so. Configuration, randomness and the scene are different kinds of thing, so each gets a new part of its own: Config, Random and Scene. Folding them into View or Level would blur what a difference means. Config is held as one string of the settings' lines, and I expect `ConfigText()` to produce what the settings would write. Random is just the `uint32_t` seed, since drawing a number changes it. Scene is a vector of object names, each indented by its depth in tree order. That way an added object shows up in the text diff with its place in the tree.

Three parts bring the count to sixteen, which still fits a 16-bit mask, but `TStateParts` widens to `uint32_t`. `cStatePartCount` now derives from Scene. The defaulted `operator==` picks up the new fields by itself. The per-part comparison table and the part names still need the new entries. Effect casters and the departure flag join the Battle and Modes checks, and the three new parts get their own readers. `GameState()` must fill everything in. The departure flag and scene only make sense when `Form1` exists, so the code must guard against a null `Form1` and, for the scene, a null `VAVodad1`. The header's opening comment should name the new parts too.

The test should walk the whole list of parts and make one change for each. For example: rewrite a save's byte in place keeping its name and size, set an effect caster, set a pending departure, toggle fullscreen, draw a random number, and add a dummy cube to the scene. Each change must be reported under exactly its own part. The test must also check that every part up to `cStatePartCount` has a case, so a part added later without a test fails loudly.